The spawn step that places an iteration's particles and lists them for the first flow launch has no direct test. It is private, and every candidate's band is counted with a device atomic even when there is no density map and every candidate is kept anyway. We want the spawn to be callable from tests. It should list every particle it keeps exactly once, under the band of rows the particle stands in. It should leave the band counters at zero for the first launch, both without a density map and with one. Without density, that listing should not pay for per-candidate atomic counting.

Today `spawn` runs one kernel over the candidates. It draws each position from the seed and the candidate id. With density it keeps only the candidates that pass the density draw and gives each kept one a slot through the `counter` atomic. Every particle that reaches the end of the kernel then bumps its band's entry in `band_counters`, including every candidate when there is no density. After that, both paths call `list_spawned` with the band counts read without clearing. Nothing outside the class can call `spawn`, so the listing it produces is checked only indirectly through whole-level runs. `take_survivors` already sits in a trailing public section, which is awkward to read.

Without density the slot of candidate j is simply j, and its position depends only on the seed and id. So the listing can be built from the positions directly, with no atomics in the spawn kernel. I'll factor the position draw into a `spawn_position` helper that the spawn kernel and the new lister both use, so the two can never disagree on which band a candidate falls in. I'll add a private `list_candidates` for that path. The density path keeps its atomic slot counter and now counts its band only in the kept branch, next to the slot claim. It still goes through `list_spawned`, whose comment I'll tighten to say it handles the density case. The `band_counters` comment changes the same way: a spawn fills it only when it has density. Using a plain listing for both paths would mean recomputing each kept particle's band anyway, and the counted path still needs the counts to size the filing.

On the declaration side, `spawn` moves next to `flow` and `take_survivors` in the public part, with `take_survivors` leaving the trailing section. The atomic alias and the stride arithmetic are probably better shared, through `device_atomic` and a `band_counter` accessor, so the flow kernel and `read_band_counts` use the same indexing. Separately, I'll make sure a launch cannot carry a particle past a neighbouring band, since the filing assumes a move of at most one band.

The test should make the spawn run on a level with more than one band, once without density and once with a half density that keeps some but not all of the candidates. It should check three things. Without density the count equals the candidates. Every kept index is listed exactly once, under the band of its y. Every band counter is zero afterwards, because the first flow launch counts its survivors into them from scratch.